The test that checks a damaged JPEG is rejected, while a JPEG with too many or too few trailing bytes is still shown, builds its damaged variants with two separate helpers: one that inserts bytes and one that overwrites bytes in place. The truncated-end case is also built by hand from iterators. Because each variant is made a different way, the cases are hard to read side by side and easy to get wrong. I want every damaged variant described in one uniform way, as where the damage starts, how many good bytes it takes out and what goes in their place. The cases should keep testing exactly what they test today.

Right now the test keeps two lambdas next to the good image `bonne`. `inserer` inserts bytes at a position. `remplacer` copies bytes over the existing ones with `std::ranges::copy`. The "marqueur de fin coupé" case builds its vector straight from `bonne.begin()` to `bonne.end() - 2`. So there are three ways to say "these bytes differ from the good image". A reader has to remember which helper keeps the length and which grows it. `remplacer` also writes past the end without complaint if the position is too close to it, because it does no bounds check.

The cleaner model is a single splice. I'll take `bonne`, erase `retires` bytes starting at `ou`, and insert `octets` at the iterator that `erase` returns. Insertion is then a splice that removes zero bytes. Overwriting is a splice that removes as many bytes as it inserts. Truncating the end marker is a splice at `fin` (which is `bonne.size() - 2`) that removes 2 and inserts nothing. I'll name it `abimee` and add a short comment saying what the three arguments mean. I'll keep the two helpers apart only if they had different semantics, and they don't. The count also makes each case state its own length change, which is the point when the test is about trailing bytes.

A few edge cases need checking. Inserting at `bonne.size()` with zero bytes removed erases the empty range at `end()`, and inserting there is valid. That covers the "octets après le marqueur de fin" case. For the Huffman loop, the condition `ou + 6 < fin` means removing 6 bytes at `ou` stays inside the data and never touches the end marker. That is the same span `remplacer` overwrote before. The data-change case at `(balayage + fin) / 2` removes 4 and inserts 4, so the image keeps its length as before.

Each case should produce the same bytes as before, so the `montree` expectations (`false` for real damage, `true` for extra or missing trailing bytes) stay as they are. The assertion loop and the `intacte` decode need no change. Nothing outside this test should depend on the lambdas, but that is worth a quick search before I remove them.